For listeners using a screen reader, each ring's spoken zone text should end with the points that ring scores: "plus N point(s)", "moins N point(s)" or "0 point". Hearing the worth the same way the score counts it matters.

Today the band test, fed with estimate, resultat and points, computes the gap with exercise::mesurer_ecart, checks that estimate.toInt() is nonzero or the gap is 1.0f, and checks that exercise::bande_pour(ecart).points equals the expected value. The zone string that the band carries is never looked at, so nothing stops its wording from drifting away from the points actually scored. I bind the band to a const reference so both the points and the zone come from the same lookup. Then I build the expected suffix from the sign and absolute value of points. Positive values read "plus", negative ones "moins". "point" is singular when the magnitude is 1 and plural when it is greater than 1. Zero reads "0 point" with no sign word.

The test checks only the ending with endsWith, so the wording that opens the zone stays free. The zone texts themselves probably need a look so they end this way. On failure, the message prints the zone. I am also adding a subtraction case to the calcul_a_dire read tests, so that "moins" as an operator is covered too.